When curves are written to an animation script and read back, the control points come back rounded to six significant digits. That drifts keys a little on every save and load, and tests can only compare them with a tolerance. Each float should read back exactly as it was written, and should still be written in short, readable text.

Today a curve's control points go out with six significant digits, so 1/3 becomes 0.333333 and -1234567 becomes -1.23457e+06. That is why the round-trip test in this file checks the control point count and then compares each x and y with EXPECT_NEAR at 1e-5. The model-to-script round trip keeps the type, wrap and length, but the point positions lose bits. The fix is to write each float in the shortest decimal text that parses back to the same bits, for example 0.33333334 and -1.234567e+06. Always writing nine digits would also be exact, but it makes scripts noisier. Going by the curve write test, the caller's stream precision should probably still be restored afterwards.

Once that holds, this test can drop the element-wise tolerance loop and compare the two controlPoints() vectors directly with EXPECT_EQ, labelled with the curve index. The comment then says the script gives back the very same floats. The hard cases need separate tests: negative zero, subnormals, max and lowest, values next to powers of two, and frame times.